When a page template is truncated or otherwise corrupt, filling goes ahead and hands out a broken document. The same happens when a tab-position file has a bad line: the page is quietly left unfilled. Neither fault names the file or says what is wrong with it. Damaged templates and unreadable tab files should be reported by file name, with the fault stated. A print job that hits any such problem should not be produced at all, so a user never receives an incomplete or corrupt worksheet.

Today LoadTemplateText only fails when the file is missing or cannot be opened. Whatever text it reads is passed on. A template cut short with groups still open, one with an extra closing brace, or an empty file is accepted as if it were sound. A page without the \'b7 marker is only caught later, when it is appended. In FillPage, a tab file with a line that is not seven numbers sets tabs.unreadable, and the page returns early after error 21011. Nothing goes into Problems(), so the job carries on without it. I want a single check on a template's text that states its fault: it is empty, it does not begin with {\rtf, it still has open groups, a brace closes a group that was never opened, or the marker is missing. LoadTemplateText would refuse damaged files with "is damaged: …" and the file path.

Counting braces needs care. An escaped \{, \} or \\ is text, so a backslash skips the next character. Leading whitespace before {\rtf is allowed. LoadTabPositions should also fill in problem with the line number. FillPage then records the problem before its early return. The header comments for TabPositions and TemplateFiller need updating, because now any problem stops the job rather than leaving a page out. Assembly should clear the text and page list when problems exist. Tests should cover each damage kind, show that sound templates (including escaped braces) pass, and check the new problem wording for tab files and joined pages.